The sandbox treats a merchant's earlier session as signed out as soon as the same merchant logs in again, so only the newest token passes the signed-in check. The real service does not behave that way: a session stays good through later log-ins until it is logged out. The sandbox and its onboarding test should follow the real rule, so that tests exercise what the app will actually meet.

The onboarding test signs in the same phone twice and keeps the first `LoginMember` as `earlier`. Once the latest user passes `getApplyStatusWithSignalBlock`, it puts `earlier` back and expects a signed-out answer. That expectation encodes a latest-token-only rule, which is wrong once the sandbox keeps every log-in's session valid until `revoke`. I'll rename the test to state the new rule. After restoring `earlier`, the status call should still return a model, and I'll label that check "an earlier token". Then I'll revoke that token through `server->tokens()` and expect sign-out for "a logged-out token". The unknown-token case stays as it is.

Only dropping the earlier-token assertion would be the smaller edit, but then the test would not cover the log-out half of the rule. Revoking the same earlier token shows that one session can move from good to ended. The sandbox's token store also needs a look so that log-in no longer invalidates older tokens, and other tests, such as the merchant one covering adopted, other-merchant and forged tokens, should agree with this rule.